When traces are requested, cycle detection does the graph work twice. It computes all strongly connected components for the traces and then searches the same analysis graph again for cycles. That repeated pass should go, so runs with traces are faster without changing which cycles are reported.

Right now run_cycle_stage calls strongly_connected_components on p.analysis_graph only when cli.traces is non-empty, and it stores the result in s.sccs. Regardless of that, it then calls cycles_of on the same graph, which probably redoes the component search internally. The cycles are already contained in the SCC list when we have it. I'll branch on cli.traces. With traces, I compute the SCCs once and derive the cycles from them through cycles_from_sccs. Without traces, I keep calling cycles_of, so the common path pays nothing extra and s.sccs stays empty as it does now. Either way the resulting list goes into filter_cycles_by_size by move, and partition_dir_ignored follows unchanged.

The risk is that the two paths disagree. cycles_from_sccs has to produce exactly what cycles_of does: the same members, the same handling of single-node SCCs and self-loops, and the same ordering. If any of those differ, the output changes depending on whether traces were requested. A test should run the stage on graphs that have self-loops, singleton components and multiple cycles, once with traces and once without, and check that the kept and dir_ignored lists are identical.